Two source files each define their own private RAII wrapper for a POSIX file descriptor. The copies have already drifted: only one can close early and report a failed close. I want a single shared wrapper used by both, so fixes and behaviour stay consistent.

In the ini-file code, an anonymous-scope TFileDescriptor owns an int fd. It cannot be copied, closes the fd in its destructor when the fd is non-negative, and offers Get(). It also has Close(), which sets the stored fd to -1 and returns whether ::close succeeded, so that a late write error surfaces. The file-reading code has a near-identical class with a differently named member and no Close(). I am moving one definition into a shared header and including it from both files. The new header has to keep Close(), because the ini writer probably relies on it to catch errors when saving.

Before I trust the move I need to check a few things. The reader file must not collide with the shared name or depend on anything the old copy did differently. Any remaining ::close calls need to keep their own includes. Close() passes the stored fd to ::close without checking it, so calling it on an fd that is already -1 still needs a look. Tests should pin down that a descriptor is closed exactly once, whether through the destructor or through Close(), and that Close() reports failure.